The failed-reads count on the employee handler form's statistics display is computed by plain subtraction of successes from total reads. If the counters are ever inconsistent, the result silently wraps or overflows and the form shows a nonsensical failure count. It should be computed without silent wraparound.

In TEmpHandlerMainForm::DisplayStatistics, TotalFailedCounter is set to TotalCounter minus TotalSuccededCounter, and all three are then shown in labels with QString::number. Nothing guards that subtraction. If TotalSuccededCounter ever exceeds TotalCounter, for example through a reset or an increment in the wrong order, an unsigned type wraps to a huge value and a signed one goes negative or overflows. I still need to check the counters' declared types to know which failure mode applies. Either way the failure label would show garbage with no sign that something is wrong.

Rather than add an inline comparison at this one call site, I'll route the subtraction through the project's checked arithmetic helper, checkedSub, by including common/checked_math.h. That keeps overflow handling consistent with the rest of the codebase. I need to confirm what checkedSub does on failure, whether it clamps, asserts or throws, because a throw from inside a UI refresh would need handling. A test should cover equal counters giving zero, the normal case, and successes exceeding the total, pinning down whatever checkedSub defines for that case.